The "nul-in-line" sample in the damaged-file corpus is built with a hand-typed byte count that does not match its literal. The string reads past the end of the literal and picks up stray bytes. The sample should hold exactly the intended line, with one embedded NUL, so the test input is well-defined.

Right now `Corpus()` builds the "nul-in-line" entry as `std::string("10 3 1 1\0 0 0 1 0 40 50 600", 29)`. By my count the literal has 27 characters before its own terminator, so it occupies 28 bytes. Asking for 29 copies the terminating NUL and then reads one byte beyond the literal's storage. That is undefined behaviour, and the test input ends in whatever happens to sit there. Because the line contains an embedded NUL, I can't take the length from `strlen`, which would stop at the first NUL. A hand-counted number is also what caused this bug in the first place.

I'll make the literal a `static const char` array. That way `sizeof nulInLine - 1` gives the exact length, with the embedded NUL included and the terminator left out, and it stays correct if someone edits the text later. A `std::string` user-defined literal would also work, but the array keeps the change local and obvious. A check should confirm that the entry ends in "600" and contains exactly one NUL past the header. Running under a sanitizer should then report no out-of-range read.